A session's real-time child is only sometimes ended properly. When a whole session is ended, a stopped child is killed outright, because a stopped process cannot act on a polite termination request. Three other paths only ever send that request: a console reconnecting and replacing the previous real-time connection, a forced clear of the main session, and clearing a session by pid. On those paths a stopped real-time child is left hanging, holding its connection, with nothing tracking it. Every path that ends a session child should behave the same way and reliably end a stopped one too.

Today a local helper, end_child, checks that a pid is one of the agent's session children. It then sends SIGKILL if stopped_agent_child reports the process stopped (state 'T' or 't'), and SIGTERM otherwise. Only end_session_children uses it. Three other places end a real-time child by hand: attach_rt_by_token when a new connection displaces the old rt_pid, force_clear_main_session when rt_pid changed since the signal, and the end_session lambda in clear_session_by_pid. Each of them guards with is_agent_session_child and then calls kill_process with SIGTERM unconditionally. A real-time child that is stopped, for example by job control or a debugger, never acts on that SIGTERM. The slot then moves on or is wiped while the process still holds its console connection.

I don't want to copy the stopped check into each site. Instead I'll turn end_child into one shared function, declared in the header next to is_agent_session_child, where the real-time code and any other caller can reach it. Its definition moves next to is_agent_session_child, and all four sites call it. The helper already does the is_agent_session_child check itself. So force_clear_main_session can drop its own guard and keep only the rt_pid comparison, and clear_session_by_pid keeps only the kSlotRealTime flag test. attach_rt_by_token keeps its own outer child check because it is part of a larger condition; checking twice is harmless. The header comment should say that any pid that isn't the agent's session child is left alone. That is what makes a zero or stale rt_pid a no-op.

For edge cases, the test for "stopped" is a read of /proc separate from the kill. A child that stops just after the check still gets only SIGTERM, the same as end_session_children does today. A pid that has exited or been reused by a non-child fails the parent check and is not signalled. In end_session_children, the SIGUSR2 warning and the one-second wait come before any of this and don't change. I should still check whether other files end session children with a bare SIGTERM and could use the shared function.

Tests should start a real-time child, stop it with SIGSTOP, and then exercise each path. A reconnecting console with a new pid, a forced main-session clear after rt_pid changed, and clear_session_by_pid should each leave the stopped child dead from SIGKILL. A running child should still receive SIGTERM, and a pid that isn't the agent's child should receive nothing.